The design check and safety-factor calculation raise false errors when the entered decimal values meet a limit exactly but binary arithmetic misses it by a unit in the last place. For example, plates of 1.1 and 38.8 mm clamp exactly the 39.9 mm that l − b = 60 − 20.1 leaves, yet "Error  : LK < l - lG !" can appear. The same problem hits comparisons of torques, forces, stresses and safeties against their limits. Values that are equal in the user's decimals should count as meeting the limit. Only a real shortfall or excess should be reported.

Today CalcSafetyFactors and CheckDesign compare the computed quantities with their limits using plain operators. Examples are last.sigmaASV < last.sigmaA, last.sigmaMax > MatBolt.Rp02, k.lK < s.l - s.b and last.MA < TighteningUsed.MAmin. Each operand comes out of a chain of decimal inputs turned into binary floating point. Two values the user entered as equal can therefore differ by an ulp, and the strict comparison then fires an error or even a fatal one. "Fatal  : thread depth !" sets CalcFatalFlag when s.l < k.lK. It is wrong to stop a calculation over rounding noise.

The fix is not to compare raw doubles. Each comparison should ask whether one side lies beyond the other by more than rounding can explain. I'll use a shared rule in framework/rounding_rule.h so the eccentric-load, surface-pressure and tightening code can apply the same tolerance. The helpers are BelowBeyondRounding, AboveBeyondRounding, ZeroWithinRounding and DifferenceWithinRounding. Sprinkling a fixed epsilon into each check is the obvious alternative, but it would be wrong across quantities measured in millimetres, newtons and newton-millimetres. The tolerance has to scale with the operands.

Where the check is a difference of several terms, comparing two sides is not enough. The tolerance must come from the magnitudes that actually entered. So k.lK − (s.l − s.b) is passed to ZeroWithinRounding together with {k.lK, s.l, s.b}, and its sign is tested. The same applies to the blind-hole depth check, s.l − (k.lK + Sackloch.tg), and to FVmax + FSAmax against RpMin·Amin. A small difference of large numbers is then judged against the large numbers and not against itself. For the yield override, 1 − Montage.nu becomes DifferenceWithinRounding so that a utilisation meant to be exactly 1 gives zero and not a tiny residue.

Some checks are structural and stay exact on purpose. These are k.Di[1] > s.dw, the load introduction positions, FAmin > FAmax, FVreq < 0, and the nut diameter test, which already uses FloatEqual. The ratio warnings FSm/F0.2min against 0.3 and 1, and SF < 1, do move to the rounding rule, because a ratio landing exactly on the boundary in decimals should not warn. In CalcSafetyFactors the NDexz cap now applies only when ND exceeds NDexz beyond rounding. When the two are equal within rounding, ND keeps its own value, which is effectively the same.

Other modules compare the same kind of quantities and have to follow, or their results would disagree with the checks here. In eccentric loading that means the seam part choice, FAab, sigmaAb and the stress comparisons. In surface pressure it means the bearing-ring areas, di ≥ dw, pPart against pG, and FallsShort. In tightening it means MAmin − pre and the prevailing-torque bound. When MAmin minus pre is zero within rounding, the derived tightening factor is not formed and the project's own alphaA is used.

A test should load projects from the test data whose decimals meet limits exactly. The plates case, 1.1 + 38.8 against 60 − 20.1, should be checked alongside a twin, 19.9 + 20.0. Both should give no fatal flag, no "LK < l - lG" message, and lK of 39.9. A torque case should set MAmin exactly equal to prevailing plus friction torque. It should expect "Error  : MAmin - MApre = 0 !", alphaA left at the project's value, and FMminGiven equal to FM divided by that factor.